When a page request carries its own cookies and a redirect response sets more cookies, the follow-up request to that host should send all of them in a single Cookie line. The request's own cookies should come first and keep their values, and cookies from the redirect should be added only when their names are new. Today the redirect cookies go through libcurl's cookie handling, apart from the header block the user supplied. Nothing learned during one transfer should carry over to the next. A header value should also be refused when it contains a NUL, not only CR or LF.

At present, `fromBlock` splits the header block on CRLF and checks each line with `isValidLine`, which rejects CR, LF and NUL. It then appends each line to the `curl_slist` and finally adds empty "Accept:", "Expect:" and "Content-Type:" entries to suppress libcurl's own versions. Cookies that redirects set were handled by enabling libcurl's cookie engine, which keeps them outside our header list. That is probably how the block's cookies and the redirect's cookies end up split or in conflict. The caller's check, `isOneLine`, only looked for CR and LF. I am moving the full CR/LF/NUL test into a shared `fitsOneHeaderLine` so that the caller and `isValidLine` use the same rule.

I want the list itself to own the single cookie line. While `fromBlock` builds the list, I track the newest entry. When a line starts with "Cookie:" (case ignored) and its colon falls right after the name, I remember that entry, the name as the block spells it, and its trimmed value. A later Cookie line replaces an earlier one, so the last line wins. A "Cookies:" line does not match. If the block has no cookie line, I append a bare "Cookie:". libcurl sends nothing for that entry until it holds cookies. I also keep the entry's original text so that I can restore it exactly.

`setCookiesBesidesTheBlocks` builds "Name: block cookies". It then adds each trimmed, non-empty cookie from `more` whose name is not already among the block's cookies, using "; " as the separator only when something already comes before it. If nothing is added, the original text is used again. I change the entry's text in place instead of rebuilding the list. This is because libcurl probably keeps holding the list pointer between requests of a redirect chain. Because libcurl frees every entry's data with `curl_slist_free_all`, the new string must come from libcurl's allocator. So I allocate a one-node list and swap its `data` with the entry's `data`, and the old text is freed with that temporary. An allocation failure returns false.

Elsewhere, `CurlEasy` replaces `enableCookieEngine` with `keepRedirectCookies` and calls this method from a pre-request hook, and the page request switches to `fitsOneHeaderLine`. Tests should cover these cases:
- A block cookie and a redirect cookie with the same name: the block's value stays.
- A block without a Cookie line: nothing is sent until cookies arrive.
- A lower-case "cookie:" line: its spelling is kept.
- Several Cookie lines: the last one is used.
- An empty `more`: the original entry is restored.
- A NUL in the cookie value: the value is refused.